In the variance report, very large amounts come out wrong. A total beyond a billion, written with thousands separators and cents, is longer than its column and gets cut, so the printed figure is false. Such figures should print whole, even if they lose their grouping.

FormatAmount currently always formats with "#,##0.00". Eight-digit figures such as 12,345,678.90 fit, but a ten-digit total like 4,049,656,623.39 is wider than kFigureLen, and the printer cuts it. A cut figure is worse than a plain one. I could widen the columns, but that changes the page layout for every report to suit rare totals. Instead I will try a series of formats, each shorter than the one before. First "#,##0.00", then "0.00" with no separators, then "0" in whole units. I keep the first one whose length is at most kFigureLen. If even "0" is too long, the last text is still returned, so that case is no worse than today. Negative values go through the same check, because the minus sign counts in the length.

The test should print billed and paid amounts beyond a billion. It should check that 4049656623.39 and 2514262846.46 lose only their separators. It should check that the negative variance falls back to whole units, -2414262846. It should check that 99,999,999.99 keeps its separators. Finally, the page transcript must contain no " cut from " note.